Today the material editor only lets you edit a print value for one print set at a time. There is no way to see one print value across all of the current printer's nozzle, layer and quality sets, or to change a single set's value from that overview. Users want that table view, with changed values marked, so they can compare and tune sets side by side.

The Materials class exposes rows to QML for the current print set only. It has no invokable that lays one row out over the printer's print sets, and none that writes a value into a set other than the selected one. I am declaring three invokables in the header. parameterTable builds from a ParameterTable and adds the row's name, unit and editing range, the printer's name and the lock state. tableParameters lists the print rows a table can show, in page order. setValueInSet stores a value under one set key alone, as one undo step. Putting the shaping in Materials keeps QML free of catalogue and cascade logic.

Edge cases: with no printer there are no lines. A basic row has no table. A set key the printer lacks, a locked material, a value below the acceleration floor, or an unchanged value all return false. The test should cover all of these. It should also check sorting, empty cells for missing sets, marking of values that differ from the vendor's, and that a write touches only that one key.